When saving settings fails for several files, only the first failure reaches the user, and the others are silently lost. The user should see every file that could not be written along with the reason for each, one per line, so they can fix all of them at once.

At present, TSettings::Save tries each file in turn and keeps only the first exception. EKVTError carries one TLText and builds its translated message from it, so a single error object cannot hold several messages. I want one error that the caller still catches as an EKVTError, whose Message() lists every failure on its own line and whose LText() is that of the first failure. To do this I am giving EKVTError a protected constructor that takes a TLText together with a message that is already translated. A subclass, EKVTErrorList, can then pass the joined text without running translation again. The other option was to hand the caller a vector of exceptions, but that would change what callers catch.

Save has to collect each failure's message, pulling it from the EKVTError when the exception is one, and throw the list only if something failed. A test should check that a save into a missing, removed or read-only folder names every file with its reason, including when no translation file is present.